The tabu menu choices (5 and 7) let tests and fuzzing swap out the whole tabu run, so the real search code is bypassed whenever a short run is wanted. The only thing that should differ between the program and tests is how a run is told to stop. The program should keep stopping on processor time, while tests and fuzzing cut runs short through the same search path. Choices 5, 6 and 7 should also work on an instance the caller has already checked exists, not take a possibly-null graph.

Today the header defines TabuRun, a std::function taking the graph, parameters, stop time and limits and returning a TabuOutcome. The program's version, timedTabuRun, calls runTabuSearch with processTimeLimit(stopTime). That seam is too wide. A test that wants a quick run replaces the entire search, so runTabuChoice and the measurement series never exercise the real one. Endings also arrive through separate channels: the series asks InterruptionScope::take() and then checks outcome.outOfMemory.

I want to narrow the injected piece to the stopping rule. It becomes a factory that, given the stop time in seconds, hands back an owned TabuStop. The program's factory builds a ProcessTimeStop. Choice 5 and the series then call tabuSearch themselves and read the ending from the returned Outcome. Anything not Finished goes through printEnding, and the series abandons its averages in that case. I prefer a factory over passing a single stop object because the series runs many searches, each needing a fresh stop.

The includes follow the moves: RunLimits now lives under solvers, and the tabu pieces under solvers/tabu. The graph parameters become references. The null check and noInstanceText alarm then have to live in the caller, which probably means the menu code; I still need to confirm every caller checks first. The non-positive stop-time guard must stay ahead of the uint32 cast. Tests should pin down several things: a stop that ends at once yields the right ending text; a series with an unfinished run writes no results file; and the tenure and diversification lines still print as before.